The handler that shows and hides the modulation strips (pitch wheel, mod wheel and strips, with the keyboard resized to match) sits among the general callbacks, but it is a setup-page control. It should live with the setup page's own callbacks and behave exactly as before.

Today toggleModStrips sits in this general callbacks file. It looks up "pit", "mod", "scl:top" and "mod:strips" on mainWindow and returns early if any of them, or mainWindow itself, is missing. It decides the current state from pit's alpha and flips the alpha of pit, mod and the strips between 0 and 1. It resizes the keyboard to Layout rect 81 when the strips were shown, otherwise rect 82. If the keyboard is a ScaleSlider it refits the key range, and then it calls saveConfiguration.

I'm moving the function body into the setup page's callback unit and leaving a one-line comment here that points to it. Keeping a copy here would give two definitions of the same function, which breaks the link. Any file that registers the handler by name now needs the setup callbacks header; one such include is being added, and other callers probably need a check. A test should pin down that toggling still hides and shows all three views together, switches the keyboard between rects 81 and 82, refits the key range, saves the configuration, and does nothing when a view is missing.